The connection-times call is asked at every tick with the same followed name. Each time, it converts that name to local 8-bit bytes again, allocates a fresh name buffer and decodes the reported name again. This is repeated work on a hot path. The call should reuse what it can from one tick to the next. It must still report exactly the right connection name when the followed entry switches back and forth between lines, including non-ASCII names such as half-width katakana. It must report an empty name once no line is up.

Right now getConnectionTimes turns followedName into local 8-bit bytes on every call. It builds a new blank buffer, either directly for the plain getConnectionTimes or through readName for getConnectionTimesSized, and decodes the result with textBeforeNul. Because the poller asks with the same name at every tick, all of that is redundant almost every time. I plan to keep the last followed name and its bytes as members, converting again only when the name differs. I will also keep the name buffer between calls. To make that work, I am splitting readName into readNameInto, which refills a caller-owned QByteArray. It keeps the existing "retry once with the size asked for" behaviour. The kept buffer keeps its room, and readName stays as a thin wrapper for the other callers. I would rather not add a general conversion cache keyed by name, because two members cover the per-tick pattern with no eviction logic. I also want to remember the last reported bytes and their decoded QString, so that unchanged bytes skip decoding. Those members go in the header alongside the others.

The risk is staleness. If the followed name alternates, the cached bytes must switch with it. If the bytes the library writes change, the reported name must change too. Every call blanks the buffer with fill before the library writes to it, so leftover text from a longer earlier name cannot show through past the NUL. When nothing is up, the call must leave the name empty rather than keep the last one.

The test should set up two peers, one with a half-width katakana name and one plain. It dials both, then asks in an order that switches back and forth and checks that the name follows each request exactly. Next it hangs up "provider" and checks that asking for it now reports the Japanese line. Finally it hangs up the Japanese line and expects a non-zero result with an empty name.